The TGA writers report failure by returning 0 and leaving a reason in a per-thread "last error" slot, so callers have to remember to ask for it right away. A later success leaves the slot alone, so it can still hold an old reason. Move the writers, along with the rest of the TGA reader and writer API, to results that carry their own reason. A failed write should come back with its error code and readable message attached. Nothing should be kept between calls. The error codes and the conditions that trigger them should stay as they are.

Today tgaWrite and tgaWriteRle return an int, 1 or 0. The helper startFile validates the arguments: the format must be 3 or 4, width and height must be non-negative and no bigger than kMaxDimension, and pixels may be null only when the image is empty. It then builds the header and image ID. If validation fails, it calls tgaSetError(kTgaBadFormat) and returns false. writeFile goes through a SafeFileWriter. A null name or a failed open sets kTgaCannotOpen. A short fwrite marks the writer as failed with errno, so the later commit fails and sets kTgaCannotWrite. The two public writers only turn those bools into 1 or 0. The reason itself lives in a thread_local that callers read with tgaLastError. That design is the problem. The reason travels apart from the result, it can be stale, and every caller, such as the checkerboard tool, has to make a second call to find out what went wrong.

I want each function to return the reason with the result. The writers will return a Status, and the loader and creator an Outcome<TgaImage>. Both carry a Failure. A new tgaFailure(code) builds that Failure from a TgaErrorCode: the message is tgaErrorString(code) and the code is stored alongside. Once every path goes through it, tgaSetError, tgaLastError and the thread_local can go.

One alternative is to keep the global and simply also return the code as an int. That keeps two sources of truth and still leaves old reasons lying around. Another is to return a bare TgaErrorCode from the public functions. Internally that is fine, and readColourMap can keep returning a TgaErrorCode with kTgaNoError meaning fine. At the public edge, though, a Failure with a message lets callers print failure().message with no TGA-specific lookup. A small tgaErrorCode(const Failure&) helper recovers the numeric code for callers that branch on it. It only trusts a Failure whose code is in range and whose message matches tgaErrorString, so a foreign Failure reads as kTgaNoError.

Behaviour has to stay the same on each path. A refused argument returns before any file is opened, so nothing gets created or replaced. A default-constructed Status means success. writeFile's comment promise still holds, because the file is replaced only once every byte is on disk. A short write still surfaces as error 14 through the commit, not as a separate check. The zero-size case, with null pixels and zero width or height, still passes validation exactly as before. The writers must pass the startFile Status back unchanged rather than rewrapping it, so the code stays 3.

A lot else has to change along with this. The header comment and signatures need updating: tgaLoad drops its width and height out-parameters in favour of TgaImage, and tgaCreate returns an Outcome. The loader's many early returns turn into one-line tgaFailure returns. The malloc block ownership text and FreeDeleter go away in favour of TgaImage. Callers such as make_checker need to switch to checking the Status and printing its message. Anything else that still calls tgaLastError or tgaSetError probably needs a look too.

Tests should cover several cases. A bad format, a negative width and a null pixel block with a non-zero size should each give a failed Status whose tgaErrorCode is 3, whose message equals tgaErrorString(3), and that leaves no file behind. An unopenable path should give 2. A successful write should give a truthy Status and a file that loads back identically, both plain and run-length. tgaErrorCode applied to a Failure built elsewhere should give kTgaNoError.